The main station window has become one enormous class. It builds and owns every control on every tab: the ingest/storage file lists, the streaming source combo, the time-delay preview boxes, the clip editor, the recording code box and the search grid. It also holds the shared failure-reporting helpers and the engine shutdown. Any change to one tab means working inside this single class, and tests reach straight into its members.

I want each area to stand on its own, while start-up, config reading and closing behave exactly as before. Separately, the FTP passwords should no longer be loaded into memory every time the configuration is read. They should stay in the credential store until a transfer actually needs one.

Today `FormShow` fills `COmboSource` by hand. It clears the combo, adds "Select", walks `mySenders` and skips any sender named "PlayConfig". `leconfig` points `FileListBoxIngest` and `FileListBoxStorage` at their folders only when `folderExists` holds, chops a trailing slash off `g_StorageDir`, and then writes it into `LabelStorage`. After that it reads the three servers, logins and passwords and sets `ChKInterrogar`, `checkBoxAudio`, `checkBoxAudioPlay` and `numericDelayQuality`. `ajustaGrid`, `reportFailure`, the two `guarded` overloads and the engine shutdown in `FormClose` all live on the window as well. Every concern funnels through one class, and that is the whole problem.

My plan is to give each tab or group its own object that builds its controls on the page it is handed. The window then talks to each object through a few intent-level calls: fill the sources, show the folders, set interrogation, focus the code box, set the preview and quality values, adjust the grid, build the filter. Failure reporting moves into a shared context that every panel receives, so the try/report wrapper is written once rather than on the window. Sender access and closing the live device and renderer go behind an engine holder. I could keep all the widgets as window members and just forward calls, but that leaves the coupling in place. Moving the widgets into a designer form would change their geometry and object names, which I want to keep.

The password change is small. I drop the reads of `pass1` through `pass3` from `leconfig` and leave a comment saying they stay in the credential store. Whatever starts a transfer then has to fetch its password at that point. That code still needs a look so that nothing reads the old state fields.

There are a few edge cases. First, `LabelStorage` currently shows the trimmed storage path. If the panel receives the folders before the trailing slash is chopped, it must trim the path itself so the label still matches `g_StorageDir`. Second, the folder-exists guard has to move with the file lists: a missing folder leaves a list untouched rather than pointed at nothing. Third, the check boxes still fire their handlers only when their state actually toggles, so the order in which `leconfig` sets them must stay as it is. Fourth, `FormShow` must still return early through the context's reporter if loading the live object's config throws, before `conectaBanco` runs. Fifth, `ajustaGrid` only applies when the screen width differs from `c_DesignWidth`.

Other pieces move too. The window's constructor needs to wire the panels together after building them. `TEvents`, with its queued EOF stop, moves out of the window file, and the headers for the new panels replace the direct widget includes. The moved code also takes the project's attached-brace style.

Tests currently read members such as `w->LabelStorage` and `w->ChKInterrogar`, which will no longer exist. They should look controls up by object name instead, so every panel must keep the exact object names. The defaults test should still pin the empty texts, the storage and ingest folders on the program's root, the label text, all three boxes off and the quality at "100". It should stop expecting `g_Pass1` or `g_Pass3`, and the data row that loads "pass3" has to go or change to match the new credential handling.